The resource test for the Windows program checks that each state icon and the application icon have the right width and height in kormserv.exe, and that Windows can load them. It never checks what the icons actually look like. An icon could be built with wrong colours or a wrong transparency mask and still pass. The splash bitmap is already compared pixel for pixel against res/. The icons should get the same check: every pixel's colour and opacity in the embedded icon should match the icon res/ defines. The header comment should say so too.

Right now the icon test reads each RT_GROUP_ICON entry for the ids in res::kStateIconOrder plus res::kIdiApp. It asserts the group is at least 6 + 14 bytes and compares the width and height bytes at offsets 6 and 7 with res::LoadIcon(id). Then it loads the icon with LoadImageA at that size and checks it is not null. The colours and the mask are never checked, so the image data could be anything. I want the same pixel-for-pixel guarantee that SplashBitmapIsThePictureOfRes already gives the bitmap.

The group directory already tells me where the image is. The first directory entry starts at offset 6. Its last two bytes, at 6+12 and 6+13, hold the RT_ICON id in little-endian order. I read that resource and decode it myself, rather than pulling pixels back out of the HICON with GetIconInfo and GetDIBits. Going through GDI would let conversions hide a mismatch. It would also test Windows, not the bytes we ship. I decode directly on the assumption that every group holds exactly one image. That image is 32-bit, with a 40-byte BITMAPINFOHEADER, w*h*4 colour bytes, then an AND mask with rows padded to 32 bits. Both parts are stored bottom-up. Asserting the exact total size pins that layout down. If someone later switches to PNG-compressed entries, multiple sizes or a different bit depth, the test fails loudly instead of misreading the data.

For each pixel I flip the row index (h - 1 - y) for both the colour and mask planes. I take the mask bit with 0x80 >> (x % 8) from byte x / 8. A pixel counts as differing in three cases. The mask bit disagrees with want.IsOpaque (a set bit means transparent). The alpha byte is 0xFF when the pixel should be transparent, or isn't 0xFF when it should be opaque. Or, for an opaque pixel, the B, G, R bytes differ from want.image.At(x, y). I leave the colour of transparent pixels unconstrained, since it doesn't show. Counting mismatches and expecting zero reports the problem once per icon, not thousands of failures. I keep the existing size assertions and the LoadImageA check, reusing w and h.

The test gets the new name IconsAreThePicturesOfRes, and the file's opening comment now says the icons are compared pixel for pixel. Whatever writes the icons into the executable probably needs a look, to confirm it emits exactly this layout: one 32-bit image per group with alpha set to 0xFF or 0.